While downloading, the terminal progress line is redrawn on every transfer-speed status update. Those updates arrive for every piece of a page, so the line flickers and stderr gets flooded. Speed-driven redraws should be limited to roughly ten per second.

At present `setStatus` checks for text starting with "传输速度：". It stores that text in `m_speed` and calls `drawProgress()` immediately whenever `m_terminal` is set. Speed text changes with every piece of a page, so the progress line (bar, chapters, speed, percent, followed by `\x1b[K`) is rewritten far more often than anyone can read it. I'll add a `QElapsedTimer m_sinceDrawn` member to the header and restart it at the end of `drawProgress()`. `setStatus` then only redraws when the timer is invalid, meaning nothing has been drawn yet, or when at least 100 ms have passed.

The timer lives in `drawProgress()` rather than in the speed path. That way any redraw, including ones triggered by other progress changes, resets the window. Throttling the speed text does not lose data, because `m_speed` is still stored every time and the next draw picks it up. A test should check three things: the first speed update draws, a second one within 100 ms does not, and an update after 100 ms draws again with the latest speed.